Writing a large archive is slow. Each entry is deflated only when it is written to the archive, one entry after another. The caller has its own threads and cores, but it cannot compress entries ahead of time and then hand the finished bytes to the writer. The writer should accept entries that were compressed earlier, on any thread, and store exactly the bytes an ordinary add would store.

A second gap is on the read side. When an entry's compressed pieces can each be inflated on their own, the read-back check should be able to verify them in parallel across cores. That saves time on big archives without changing the output.

Today `ZipEntryWriter::Add` does all the work at write time. It deflates the entry slice by slice inside `DeflateSlices`, which runs its own worker loop over an atomic index, starts helper threads through the thread starter and catches failures. Under libdeflate each slice is a separate stream, made joinable unless it is the last, because libdeflate takes no preset dictionary. Under zlib each slice is primed with the 32 KiB before it. None of this is reachable from outside. A caller cannot deflate on its own thread and later hand the result over.

I want to split compression from storing. A `Deflated` value will hold the slices, the CRC, the size, and a flag saying whether the slices inflate independently, which is true for libdeflate. A static `Deflate` fills it in, either on the calling thread alone or across cores. `AddDeflated` stores it, stamped with the time it is written.

I will pull the thread-pool loop out of `DeflateSlices` into a public `RunOnCores(count, work, threads)`, so that the read-back can reuse it rather than having its own copy. Because the loop moves out, the per-slice scratch buffers become thread_local in the slice functions instead of belonging to each worker. `Add` will also report each slice's compressed size, so the archive writer can record which entries can be inflated and checked in parallel. That data has to go into the writer's per-entry record.

There are edge cases. A short entry under zlib stays with `Add`, which deflates it as it writes, so `Deflate` returns false for it. An empty entry still needs one slice.

Tests should check that, for each deflater and for sizes of zero, a few thousand bytes, one slice and several slices, the stored bytes from `AddDeflated` equal those from `Add`. They should check that read-back detects damage in any slice. They should also check that the deflate and the read-back together never run more than one helper per core at a time.